Loading a TIFF file, or an Encapsulated PostScript file whose binary header carries a TIFF preview, fails today: the library's class table registers no graphic class for either format. Both should load through the same lookup the other formats use, so that callers can open such files.

Right now the LibraryClasses table sets its TIFF and EPS slots to nullptr. Its neighbours, such as Targa, PCX, RLA and SGI, point at their classes' StaticClass(). So anything that looks up the TIFF or EPS class gets nothing. Probably that means the file is not recognised at all.

The TIFF reader and the EPS reader both live in the new TIFFGraphic header, so the only thing this table file needs is that include. Then I fill the two slots with &TTIFFGraphic::StaticClass() and &TEPSGraphic::StaticClass(). I keep the table layout unchanged rather than registering the classes somewhere else, because every other format is wired the same way.

Some things still need a check. Any code that tests these slots for null may now take new paths. The format's own tests cover decoding. A test here should confirm that both slots are non-null and resolve to the TIFF and EPS classes.